Converting a BMP file to GIF with the same path as both input and output should work. The source should be read completely before the destination is replaced, so the file ends up holding exactly the GIF that in-memory conversion of the same bytes produces. Today this case is not covered.

ZelConvertBmpFile takes an input path and an output path, and nothing stops a caller from passing the same path for both. If the output is opened for writing, or truncated, before the input has been read in full, the conversion sees a damaged or empty source. The result is then a bad GIF or an error. The file-based conversion needs to load the whole BMP into memory before it creates or replaces the destination. That ordering probably has to be checked in the file-conversion code rather than assumed.

For the test, I write the BMP bytes to the scratch path. I get the reference GIF from ZelConvertBmp on the same buffer, then call ZelConvertBmpFile(path, path, NULL). The check is that the status is ZelOk and that the file now holds exactly gifSize bytes matching the reference. Asking fread for gifSize + 1 bytes catches a file that is too long, such as leftover BMP tail data after an incomplete truncation. A null file or a failed malloc counts as a failure, and both buffers are freed afterwards.